Headless scripts can only press the eight keys the game polls: Left, Right, Up, Down, Space, Z, P and Escape. That means no script, test or demo can drive the options screen. They cannot open it with F1, type letters or digits, or press Return, Backspace or Delete. Scripts should be able to name those keys as well, so that rebinding keys on the options screen can be exercised and checked headlessly.

Right now a script key is a bit in a uint32_t. A small table of name, bit and virtual-key code backs ScriptKeyToVk and VkToScriptKey, and the headless KeyDown maps a vk straight to a script bit. That ties scripts to fixed vks, which stops working once keys are rebindable. So scripts should name keys the way the settings file does. ScriptKeyBit(name) and ScriptKeyName(bit) replace the vk mapping, and the headless platform binds keys to actions through the applied Settings. I keep the existing eight keys on their old bits so the ScriptKey enum and current scripts still mean the same thing. After them come F1, Return, Backspace, Delete, the remaining 24 letters and the ten digits, 46 in all. That no longer fits in 32 bits, so ScriptEvent::keys becomes uint64_t.

Outside the header, the parser uses ScriptKeyBit and rejects an unknown name. The platform turns each newly pressed key into an options-screen input, with F1 asking for the screen. The fuzzer checks that no bit is set at or above kScriptKeyCount, and that every held bit's name reads back as the same bit. The header comment has to list the new key names and note that a key not named is let go.